The SQL that reads employee rows appears in several places: this admin employees page, the rules page that fills its dialogs, and the command-line employee check. Each copy spells out the full column list that decode_employee_row expects. If a column is added or reordered, every copy has to be found and edited together, and a missed one silently decodes the wrong fields. I want the column list and the fetch-all-rows loop to live in one place next to the decoder. Callers should only say which employees they want and in what order.

Today this file holds three full SELECT strings, kAllEmployees, kActiveEmployees and kEmployeeById. Each repeats "id, username, password_hash, display_name, is_active, accepts_mail_distribution, created_at". A local read_employees prepares one, steps it, and pushes decode_employee_row results. The rules page and check_employees carry the same loop and the same column list again. The decoder reads columns by position, so every copy of the list has to stay in step with it by hand.

I'll put the column list as a constant, kEmployeeColumns, beside the declaration of decode_employee_row. I'll add a select_employees(db, clause) next to the decoder that formats "SELECT {columns} FROM employees {clause}" and runs the loop. The callers then shrink to clauses: "ORDER BY id" for the full list, "WHERE is_active = 1 ORDER BY id" for the active list, and "WHERE is_active = 1 ORDER BY username" on the rules page. I considered keeping per-file query strings and only sharing the column list. That still leaves the loop copied everywhere, and the loop was identical in all three places.

The lookup by id is the odd one: it needs a bound parameter and returns at most one row. The helper's contract says the clause has no parameters. It only prepares and steps and never binds, so I won't stretch it. update_employee keeps its own prepare, bind_all(id) and single step, but builds its SQL from kEmployeeColumns so the column list still has one home. Error handling stays as it was: show_employees ignores a failed read and renders an empty list, list_active_employees answers 500, and the rules page falls back to no employees.

A test should pin down that select_employees returns rows in the clause's order and respects the WHERE. For example, with inactive employees mixed in, the active list excludes them and the username-ordered list sorts by name. It should also check that each field decodes into the right member, which catches any drift between kEmployeeColumns and the decoder. The single-employee update path should still find an existing id and return nothing for a missing one.